The navigation check has its own private code for reading an address's scheme and lowercasing it. Similar small string and URL helpers are copied across the project: case-insensitive header comparison, prefix and suffix checks, percent-decoding. Each copy can drift from the others, and some depend on the current locale. Navigation decisions and the dashboard-copy check should read addresses the same way the rest of the code does, and behave exactly as they do today.

Today `allow_navigation` gets the scheme from a local `scheme_of`. That function rejects an address with no colon or with a colon at position 0. It also rejects one whose first character is not a letter, or whose scheme contains anything other than alphanumerics and `+`, `-` or `.`. Otherwise it returns the scheme lowercased through `std::tolower`, which depends on the locale. `is_dashboard_copy` compares `path_of(address).substr(0, 4)` against "/ui/". The origin and host checks in this file already go through shared URL helpers (`url_origin`, `url_host`), so scheme parsing is the odd one out. I want to call the shared `url_scheme` next to them and drop the local `lower`, `scheme_of` and the `<cctype>` include. The prefix test becomes `starts_with`, which is equivalent for shorter paths. This matches the wider cleanup, where local `iequals` and `percent_decode` copies give way to common ones in base, and `ends_with` to the standard string_view member.

The risk is a change in meaning. I still need to check that `url_scheme` applies the same grammar: a letter first, the same allowed characters, an empty or leading-colon scheme rejected. It also has to return lowercase, because the comparison with `local_origin().scheme` is exact. Tests should pin down several cases: an uppercase scheme is still allowed, an address without a scheme or with a digit first is refused, and "/ui" without its trailing slash is not a dashboard copy while "/ui/..." is.